Opening a very large source file makes the outline window hold much more memory than it needs, and the memory stays taken after the scan ends. Each entry line is kept as its own string. The filter's index keeps every declaration twice, once as written and once lower-cased. The list's sort order spends eight bytes per entry. Memory the scanner frees is not handed back either. I want the window's lasting footprint for big outlines to be clearly smaller. Filtering, match results, sort order and the level path shown for a match must all behave exactly as they do now.

Today the browser keeps its entries as a TLines, one std::string per line and four lines per record. The form reads them through Entries(). The filter's index, TOutlineFilter, joins every declaration into m_names, separated by '\n'. It then makes m_lower as a lower-cased copy of the whole thing. Match uses only m_lower. LevelPath uses m_names to spell out each holder's declaration. FilterOrder gives a std::vector<std::size_t> of entry numbers, which is kept in m_filterOrder. The table a scan's worker builds is matched to the browser's entries by comparing m_scannedFilterEntries with entries.data(), the address of the first string.

On a big file this costs memory in three places. The per-string overhead of the entries is one. The declarations kept twice in the index are another. The 64-bit order is the third. The entries become a TLineStore in the browser and everywhere the form reads them: PrepareFilter, FitLineColumn, the filter's helpers and the benchmark mains. The record helpers get TLineStore overloads next to the TLines ones, sharing templated bodies. That way the scanner's outcome, which is probably still a TLines, and the stored entries both go through the same code. ReadRecordOf has to take the header as a std::string_view, because the store may not hand out std::string references.

In the index I drop m_names. I build m_lower one declaration at a time, appending LowerCase(record.declaration) and a '\n'. This means no second full-size copy is kept once the index is built. The length check against UINT32_MAX now applies to m_lower. The offsets in m_starts stay 32-bit. This is only correct if LowerCase keeps byte lengths, which is worth checking. LevelPath now takes the entries and reads each holder's declaration with ReadRecord at kRecordLines times the holder number. LevelPathOf passes m_browser.Entries(). I could keep a compact copy of the names in the index instead. But the entries already hold every declaration, and a level path is made only for one hovered or shown row, so reading the record again is cheap. The index must then only be asked about the entries it was built from. PrepareFilter's version check already ties the two together.

The order becomes std::uint32_t, in FilterOrder, in TFilterTable::order and in m_filterOrder. This is valid because a store holds fewer than 2^32 lines, so entry numbers fit. The sort's lambda takes uint32_t as well. In ShowMatches the loop variable stays a std::size_t taken from each element, so indexing matched is unchanged.

The scan's identity check can no longer use data(), since the store is not a vector of strings. It compares Identity() instead, and m_scannedFilterEntries becomes const void*. This depends on the identity surviving the outcome's move into the browser. If the store copies rather than moves its buffer, fromScan silently turns false and the table is built twice. That needs a look at how the browser takes the outcome. After building the table in the worker I call ReleaseFreedMemory, so the room freed by the scanner's lines goes back.

A test should pin down several things. LevelPath must give the same path as before for nested entries, and an empty string for an out-of-range or negative index. Match must find the same entries, ignoring case, and never across a declaration boundary. FilterOrder must keep the stable sort's result, including the identity order when sorting is off. A scan followed by PrepareFilter must reuse the worker's table. Empty entries must fall back to building a fresh table.